Building the main window's controls happens in one long loop in BuildControls. It makes every control kind inline, works out each one's geometry and font, fills the button arrays, and then looks up the named controls. Because so much is nested inside one switch, it is hard to read or change any single control kind without going through the whole loop. I want the same window built the same way: the same names, positions, fonts, hidden state, list behaviour and button-array wiring. The code should be arranged so each kind of control, each geometry rule and the array handling can be read and changed on its own.

At present BuildControls walks MainWindowControls(), takes each row's parent from a map of containers, and runs a switch over ControlKind that creates the widget inline. The combo-box case is the biggest. It makes the box editable with a read-only line edit and NoInsert, uses StrongFocus, turns off input methods, sets the caption as the edit text, shows 16 visible items, and installs the window as event filter on the combo, its line edit and its view. The button-array case breaks out of the usual flow with a continue. It lays out GridButtons by row (n-1)/columns and column (n-1)%columns, and it chooses the target array with a chain of string comparisons on the name. Only the machine-IP buttons get the event filter. After the switch, the shared tail sets the name and geometry (the HLine is centred on its y), applies an own font if the row has one, and hides the widget if it is initially hidden. The findChild lookups come last.

The behaviour works. The problem is that everything is tangled in one function. Any change to one kind means reading past all the others, and the array case escapes the shared tail in a way that is easy to miss.

I'll split the work along the lines the code already suggests. There will be one small free factory per kind, and NewControl will dispatch between them. That switch returns nullptr for ButtonArray and has no default, so adding a new kind still draws the compiler's warning. PixelGeometry covers the HLine special case, ElementGeometry gives a grid cell, and OwnFont builds the font fallback list. These helpers don't touch the form, so they can live in the anonymous namespace. The list factory takes the filter object as a parameter, so it no longer needs access to `this`.

The member functions keep what needs the form. BuildControl names, places, sets the font on and hides a single widget. BuildButtonArray fills an array. ArrayNamed maps a name to one of the three arrays and keeps the old fallthrough to Command定时任务. FindControlsByName holds the existing findChild block. I'd rather have BuildButtonArray compare the array's address with Command机器IP to decide on the filter than compare the string a second time. Using std::string_view for the name lets me compare directly against the char pointer in the row, without building a QString. The header needs the new member declarations, a forward declaration of ControlRow and the string_view include.

Some edge cases need care. The HLine geometry has to stay exactly as it is: x is TwipsToPixels(left), y is TwipsToPixels(top) minus height/2, width is TwipsToPixels(left+width) minus x1, and the height is in raw pixels. Only group boxes register as containers, and they still register under their name after they are built, so later children find them. BuildControl dereferences the factory's result without a check, but ButtonArray rows never reach it. In BuildControls the array branch still continues the loop before BuildControl runs, so arrays still get no font and no hidden handling, just as before. The event-filter installation on all three parts of each list stays the same, and so do the caption and alignment handling.

A test should build the form and check that each named control exists with the expected type and geometry. It should check that an HLine is centred on its top, and that array elements land in the right cells and are reachable through Command区域, Command机器IP and Command定时任务. Only machine-IP buttons should have the window as an event filter, list parts should have it too, and rows marked initially hidden should start hidden.